In the CLI test for a signal arriving while two conversion jobs run, the assertion that checks the standard-output file's bytes is laid out so that it no longer matches the project's formatting rules. I want it reflowed to fit the formatter, without changing what the test checks.

The assertion in ASignalWhileTwoJobsRunCutsStandardOutputsFileBack checks three things about the file read back from out. The bytes must start with "head\n<". They must then either be 5 + wholePage + 5 long and end with "<br>\r\nfoot\n", or be 5 + wholePage + 7 + 5 long and end with "<br>\r\nb.html\nfoot\n". The condition currently sits right after EXPECT_TRUE( and is hung beneath it. Its longest lines are very wide and probably run past the column limit, so the formatter would rewrite them. My plan is to break right after the opening parenthesis and indent the whole condition one level as a block.

The logic stays exactly as it is: the same comparisons, the same size sums, the same suffixes, the same grouping of && and ||, and the same streamed message giving the exit code and byte count. The surrounding branch also stays, including the removal of b.html and the continue. Since nothing changes in behaviour, no new test is needed. The existing test passing unchanged is enough to confirm it.